When the program's interface is switched to English or Spanish, the chart window still lists its output size choices in Portuguese, such as "Tamanho da tela" and "1 coluna (85 mm), 300 dpi". The chart window also does not start out in the interface language. Both should follow the chosen interface language so that a non-Portuguese user sees a consistent window.

In ChartWindow the size combo is filled from the kSizes table with QString::fromUtf8(choice.text). Those entries are plain Portuguese literals, so they never pass through translation. Meanwhile the label beside them already goes through Zav::tr("&Tamanho:"). The table has to stay constexpr, so I can't call tr at static-init time. Instead I mark each literal with QT_TRANSLATE_NOOP("Zav", ...) so that lupdate collects them under the Zav context, and I translate at the point of use with Zav::tr(choice.text). The context string must match exactly, or the lookup will miss.

The second problem is that the chart window's language combo should default to the interface language. interfaceLanguage() currently reads a file-static `installed` variable. The charts module is its own library with its own copy of that unit, so inside the charts module the variable probably stays Portuguese. I'll store the language code as a property on the QCoreApplication in installInterfaceLanguage and read it back in interfaceLanguage(). It should fall back to Portuguese when there is no app or the code doesn't parse. The window-language test should check that CmbIdioma's current index equals the chosen language. Its collected shown texts then also cover the translated size items.